The routine that adds one material's triangles to the model has grown into one long function. Inside it, nested closures share a lot of captured state: the index remap, the piece counter, the triangle count still to place and the object being filled. This makes the splitting into 16-bit-indexed pieces hard to follow and hard to change safely. I want the piece-filling logic to stand on its own, with its state owned in one place. The written output must stay exactly the same: the same pieces, names, vertices, faces and return value.

Today `CZMts::AddMaterial` first counts the fan triangles of faces that carry UVs and have at least three vertices. If there are none, it returns -1. Otherwise it sets up `remap` and `remapPiece`, both sized to the point list and filled with -1, plus a `piece` counter, a `remaining` count and a `current` object. Two lambdas capture all of this by reference. `startPiece` resets `current`, names it through `PieceName` with `piece + 1`, and reserves space based on `remaining`. `addTriangle` maps the three corners of a fan triangle into the current piece, reusing a vertex only when its remap entry belongs to this piece and the stored u and v match. If the piece would then exceed `kVertexLimit` points, it restores the three remap entries in reverse order, truncates the points back to their earlier size and returns false. The outer loop pushes the full piece, bumps `piece`, starts a new one and adds the triangle again.

Nothing here is wrong in behaviour. The problem is shape. The state lives in the function's locals, and the two lambdas and the loop all mutate it. To understand when `remaining` is read (at each piece start, for the reserve) or how `mipIndex` is derived (`first + piece`), a reader has to track closures. I want a small class in the anonymous namespace, `CPieceFiller`, that owns `remap_`, `remapPiece_`, `piece_`, `remaining_` and `current_`. It exposes `AddTriangle`, `Current` and `Next`, and starts piece 0 in its constructor. `AddMaterial` keeps the counting, the early -1 return, the loop and the pushes into `objects`, so the function reads as the algorithm it is.

I prefer this to simply splitting the lambdas into free functions that take a bundle of references. Those functions would still pass the same half-dozen pieces of state around, and nothing would tie them together. The class also makes it clear that the point list and the object are read-only inputs, held as const references. That is fine because both outlive the filler within the call; `object` is a by-value parameter of `AddMaterial`.

The ordering has to stay the same. `Next` must increment `piece_` before `Start`, so the name uses the new piece number and the reserve uses the triangles still left at that moment. `Current()` is moved from before `Next` reassigns `current_`, just as before. The undo on overflow must still run in reverse, so that a source point appearing twice in one triangle ends up with its original entry. Since the class now sits outside the member function, it refers to `CZMts::kVertexLimit` and `CZMts::PieceName`. I still need to check that both are reachable from outside the class, and if they are private, make them accessible.

The changes to the camera writer alongside this follow the same idea of pulling inline logic into named helpers. This file needs nothing from them.

A test should pin down that the output is byte-for-byte unchanged. A material with no UV faces returns -1 and adds nothing. A quad produces two fan triangles that share vertices. A shared point whose u and v differ between faces gets a second vertex. Enough triangles to pass `kVertexLimit` split into a second piece, with sequential piece names, `mipIndex` equal to `first` plus the piece number, and the return value equal to the first object's index. After a triangle is rejected at the limit, that same triangle must land whole in the next piece. No earlier piece may be left with stray trailing vertices.